Ending processes by name and copying a file are implemented today as run-layer system utilities (FinalizarProcesso and CopiarArquivo, next to the environment and folder helpers). The updater needs the same two operations, but it should not have to depend on the run layer to get them. The wanted result is that both operations sit at the platform level, where the run code and the updater can each reach them, keeping their current behaviour.

Right now the run utilities file holds FinalizarProcesso and CopiarArquivo. FinalizarProcesso upper-cases the wanted name and walks platform::ListProcesses. A process matches when its executable is non-empty and the name equals either the whole path or its file name, or when the executable is empty and the name equals the command. It kills each match and returns only whether the last KillProcess succeeded, so it is false when nothing matched. CopiarArquivo streams the file in 64 KiB blocks into a truncated destination. It throws std::runtime_error when the source cannot be opened, the destination cannot be created, or the write fails. These are pure platform concerns, and the updater also needs them. Keeping a second copy for the updater would let the two drift apart, and making the updater depend on run is the wrong direction. So both functions move down into platform/, and I drop them from the run file along with the includes only they used: LetterCase, Process, fstream and stdexcept.

The header's opening comment and its declarations lose both functions, and the header comment should point readers to platform/. Their tests leave the run utilities test, together with the ReadFileBytes, WriteFileBytes and Process uses. They probably belong in a platform test that pins the same cases. Two sleeping copies should both end when matched case-insensitively, a second call should then return false, and the whole path should also match. A copy must replace larger content byte for byte, including embedded NULs and an empty source, and a missing source must throw. Any callers still using the run:: names need a look and should switch to the platform versions.